When an application queues a wave-out buffer whose length is not a whole number of frames, the virtual device stalls. It waits for the rest of that frame, so the buffer never completes and later buffers never play. A trailing partial frame should be dropped instead, and playback should carry on with the next buffer.

Right now the service thread in WaveOutDevice::Run hands the sink everything from the current offset up to dwBufferLength. It only moves to the next header once offset reaches dwBufferLength. A sink that accepts whole frames only never takes the last few odd bytes. The offset never reaches the buffer length, the header is never marked written, and WOM_DONE never arrives for it or anything queued after it. The device has no idea of frame size, so it cannot tell which bytes are playable. I'll pass nBlockAlign from the format into the constructor at waveOutOpen. Then I'll give the device a helper that rounds the buffer length down to a multiple of it, and use that helper both for the length handed to the sink and for the completion check. Padding the partial frame, or carrying it into the next buffer, would both change the data the sink receives, so dropping it is simpler.

The test queues a 4002-byte stereo16 buffer followed by a 400-byte one. Since 4002 is not a multiple of 4, that buffer has 2 trailing bytes of a partial frame. The test waits for two WOM_DONE messages, then checks the capture. The capture should hold the first buffer minus its last 2 bytes, followed by the whole second buffer. That pins down both points: the partial frame is dropped, and the queue does not stall behind it. I should still check any other place that compares offset against dwBufferLength, and any other caller of the constructor.